Some source lines run past the project's line-length limit and no longer match what the code formatter produces, so format checks complain and reviews pick up unrelated whitespace noise. I want these files brought back in line with the formatter, with no change in behaviour.

In hostWars, the fprintf that announces the UDP port, join code and remote side is one over-long line. In joinWars, the assignment of rows.name from mapName(printableCopy(offer.record.mapPath)), with its trailing comment, is also too long. Several other files have the same problem: the beginRecord call, the loop over record strings, the runScreens call, and the trailing comments in the CommandLine struct, which no longer line up. Probably the formatter was not run after these edits, or its width setting changed. I will reflow the lines the way the formatter would, not hand-wrap them in my own style and not raise the limit, so that the next format run leaves them alone.

The string literal in the fprintf stays whole. Breaking the call after stderr lets the message move to its own line, so the printed text does not change. The comment on rows.name stays attached to that assignment. Only whitespace moves, so a test can only check that the build still compiles and that a formatter dry run over these files reports nothing.